The render tool's latency trim only lines the output up with the input at the default sample rate. Above 64 kHz the processor works on a longer frame, so its latency is longer, but files at 96, 176.4 or 192 kHz come out shifted or flushed by the wrong amount. The analysis behind the report and plot can also use the wrong frame. Renders should line up at every block size and every rate, trimmed or not, and the report should state the latency it used, so that users can rely on offline renders at high rates.

In `Renderer::run` I read `processor.getLatencySamples()` and derive `skip` and `total` before `prepareToPlay` runs. The processor only learns the rate when it is prepared, and the frame, and so the latency, depends on the rate. The value I read therefore probably belongs to whatever state the processor was in before, not to the file's rate. The same problem applies in `runRenderJob`: `RenderAnalysis` takes `processor.getEngine().getFrameSize()`, which I doubt matches the file's rate at that point. I'll read the latency after `prepareToPlay`, and build the analysis from `FrameSize::forRate (main->sampleRate)`. That is a pure function of the rate and does not depend on when the engine gets prepared. Once `RenderAnalysis` exposes `latencySamples()` next to `hopSize()`, the report can write it out as `latencySamples`, so a reader can see the shift.

While I'm here, I'll also make the flush consistent. `readInto` will take an end position, and the sidechain will be cut where the main file ends. Otherwise a longer sidechain would keep feeding real audio into the flush after the main file's end, where a shorter one would feed silence.

The test currently uses a fixed `latency` constant and one length of 48000 + 37 at the default rate. It needs a per-case sample rate with the default kept for the existing cases. I'll add cases at 96000, 176400 and 192000, mixing trimmed and untrimmed runs and block sizes. The length becomes the rate plus 37, so the last block stays partial. The `render` helper needs to accept the rate. The expected offset comes from `QSP::FrameSize::forRate (c.sampleRate).latency()`, so the test checks the tool against the frame the rate calls for. Because the cases now write input files of different lengths, `writeWav` must delete the file first. JUCE's output stream writes on from the end of an existing file, and would leave stale data behind a shorter write.